Across the OS layer sources and tests, line wrapping and brace placement follow no single rule. Some expressions wrap early while short functions sit on one line. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In Randomize, the first seed expression combines real.tv_sec scaled by 1000000000ull with real.tv_nsec, passes the result to Mix, and is broken early across two lines with the argument aligned under Mix. The evident target style allows a wider column limit, so the whole Mix call fits on one continuation line after the initializer is broken. Other files probably need the same treatment: expanding one-line function bodies, rewrapping long initializers, and normalising the spacing before trailing comments. I keep the edit purely whitespace. The mono and getpid mixing steps keep their order and content.

The evaluation order and the Mix chain stay exactly as they are, so the seed value does not change. I am leaving the mono expression alone here because it still appears to fit the current layout, and the formatter decides that case. No new test is needed. The existing suites should still build and pass, which confirms the change is layout only.